Loading the image-correction defect list has two weaknesses. A file with no line ends and no end, such as /dev/zero, keeps the loader reading with nothing to stop it. A file full of bad lines writes one warning per line and floods the log. Loading should stop after a fixed amount of input and say once that the file was too large. It should report only the first few bad lines and then give a single total. The way defect coordinates map into the image under a region of interest, column/row reduction and dual MGX also needs tests to guard it.

Today `loadDefects` loops on `readLine(f, line, kDefectLineCap, overlong)` until the file ends. Every line is capped at `kDefectLineCap`, but the file as a whole has no limit, so a source that never ends keeps the loop running. Each line that `parseDefect` rejects produces its own `vz_wrn`. Only the `kMaxDefects` check stops early, and it counts accepted defects, not rejected lines. So 2000 empty lines give 2000 warnings, and /dev/zero never reaches a stop.

In the loader I want a reader with a byte budget, about 1 MiB, far more than 1024 defect lines need. When the budget runs out, the loader warns once with "larger than 1048576 bytes, the rest is ignored". Bad lines are still counted, but only the first few are reported one by one. If the count goes past that, one summary line follows, such as "2000 bad lines skipped in all". I considered raising the per-line cap or stopping at the first bad line. Neither helps: the first does nothing against an endless source, and the second drops valid entries that come after a typo, which the existing hostile-file cases expect to keep. While I am in that file, I also want `imageDifferenceInit` to return an int through `vz::entry`, like its neighbours. Its callers probably need a look for that.

The tests then need to check these behaviours. In the hostile-file table I add a case of 2000 newlines with no entries, where the summary string must appear exactly once. After the table, loading /dev/zero must log the size warning exactly once and must return at all. For the transform I pin a concrete geometry. The region of interest is (100,50)-(200,201), which gives 101 columns and 76 rows per half. A defect at (150,60) then sits 10 rows and 50 columns in. I set the pixel one row above the expected index and check that correction copies it into the defect. This runs for no reduction, column reduction, row reduction and dual MGX, and the expected index shrinks the way each mode should. A defect at column 200, the right edge of the region, must print "pixel 200,60 can not be corrected". After the test I reset the reductions, the size and the full region, so later tests see the defaults.

These tests depend on the stored region of interest, which is kept even without a device. So the file sets the full epc660 region (4, 323, 6, 125) in a namespace-scope `kRoi` initialiser before any test runs. The grayscale tests need the same initialiser, because their calibration lookup now follows the region's column offset too.